The cash reports printed to PDF do not look like the legacy ones they replace. In the day's checks report and the page reports, the turn is joined to the date on one line ("10/mar/2026 - Matutino") instead of standing on its own line under it. A check's discount column does not show its minus sign, and a zero discount should still print as "-0.00". Check lines and the totals block have no frame, so the payments under a check do not stand apart from it. The cash movements report probably prints a large folio such as 9001 with a thousands separator, when it should print the plain number. These mismatches matter because cashiers compare the reports with what they know.

The tests for the checks report only check loosely today. They look for the literal "10/mar/2026 - Matutino", which fixes date and turn on one line. For folio 2 they look for "300.00" anywhere in the text, and that passes no matter which column the figure lands in or whether the discount prints at all. The page-report test checks headings and method names but nothing about frames. The cash movements test uses folio 3, and a one-digit folio cannot show whether a thousands separator creeps in.

The layout changes together across several reports. The turn moves to its own line under the date. Each check's line carries folio, subtotal, discount, charge, total and tips, and the discount is printed with a leading "-" even when it is zero. The check line sits inside a frame and its payments sit below it without one. The totals ("entradas" and the rest) get a frame. A folio prints as a plain integer. The other report tests in the project also tighten their expectations in the same spirit, for example the identification line with its time and text cut at a column instead of wrapped. So this test file has to state the new layout precisely, not only mention words.

For the date and turn I match a regular expression: the date, optional spaces, a newline, then anything without a newline, then "Matutino". A plain substring check would not hold, because the extracted text may pad or indent the turn's line. I use the same pattern in both the day report test and the page report test, since both print the heading.

For the check rows I want to know that the figures share one line and come in order. A substring check cannot do that. The testdb::hayLinea helper takes the tokens in order and looks for a line that holds them. I still need to look at whether it already exists or has to be added. For folio 2, with null percentages, I expect "2, 300.00, -0.00, 0.00, 300.00, 30.00". For folio 3 I expect "3, 100.00, -0.00, 10.00, 110.00, 11.00", which pins both the zero discount with its sign and a nonzero charge. Frames do not appear in the text, so I check them with testdb::enmarcada on the written PDF (informe%1.pdf, indexed by the count of reports shown). It should be true for the check line holding "ABCDEFGH" and false for the "VOUCHER" payment line. After the movement is inserted, it should be true for "entradas" in the next report.

For the movements I change the withdrawal's folio from 3 to 9001 and require a line with "9001", "RETIRO PARCIAL" and "-200.00". That catches a grouped "9,001" and also confirms the movement name and signed amount share its line. The existing totals checks stay as they are: 500 plus 120.5 still gives "Total entradas 620.50", and the other-turn movement is still left out.

One edge case: the open check without payments shows zeros, and the subtotal and total assertions already count on that, so I leave them alone. When the regular-expression and hayLinea checks fail, they stream the PDF text so I can see the layout that was actually printed. The hayLinea and enmarcada checks on the check rows, the folio and the frames are what pin the new behaviour. The old loose "300.00" check would pass whether the layout is right or wrong.